Several parts of the program each carry their own private "does this file exist" check, written slightly differently each time. The Calibre startup-tool check should use one shared, project-wide answer, so that every caller treats missing files, folders and unreadable paths the same way.

Today `MissingStartupTools` relies on a local `FileExists`. It calls `std::filesystem::is_regular_file` with an error_code, so a folder or an error counts as missing. The file pulls in the branding `UtilFuncs.h` only for `AddTrailingSlash` in `ToolPath`. The same regular-file check is repeated in the planner (`IsFile`), in a GUI dialog (`IsExistingFile`) and inline in `TEncoder::Start`. I'm moving all of them to one helper in a general path-utilities header and deleting the copies along with the `<filesystem>` includes that only they needed. The GUI file already names its copy `IsExistingFile`, so I'm keeping that name.

The presets reader's `FileExists` looks like these but isn't the same. It accepts anything that is not a folder, so it gets its own non-folder helper instead of the regular-file one. I also need to check that the new header provides `AddTrailingSlash`, since the `UtilFuncs.h` include goes away. A test should confirm that `MissingStartupTools` lists both tool paths for an empty folder, lists none when both files exist, and still lists a path that is a folder.